The safe-save tests check the same thing twice. One table-driven test covers how a save replaces a file or leaves it alone. A separate test covers a save that is abandoned before it is concluded, with its own file and its own count of what is left in the folder. The abandoned save should become one more row of the existing table, so that one scan of the folder confirms that no temporary file remains after any case. Coverage must stay the same: the old content survives, and nothing is left behind.

SafeSavesReplaceWholeOrLeaveTheFileAsItWas loops over a table of destinations. For each one it constructs a GravacaoSegura, checks criada(), writes "no" and "vo", and expects conclui() to equal criada(). It then reads the destination or confirms it is not a regular file. At the end it counts the folder's entries and expects 5. AnAbandonedSaveLeavesTheOldFile repeats the same setup on its own. It writes "antes", writes "metade" without concluding, lets the object go out of scope, expects "antes" to remain, and expects exactly one entry. That is the same pattern with a separate folder count, and the same kind of merging fits the other suites too.

I'll add a field to Caso saying whether the save concludes. It gets a default member initializer of true, so the existing rows keep their meaning without being touched. I'll prepare an "abandonado.txt" holding "velho" next to the other old files. The new row expects the file to be created and its content to still be "velho" afterwards, and it does not conclude. A second loop just for this case would only rebuild the old split, so a row is the better fit.

The subtle part is lifetime. In the current loop, g lives until the end of the iteration, which is fine once conclui() has already replaced the file. An abandoned save only discards its temporary file when it is destroyed. The construction, the writes and the conditional conclui() therefore go into an inner block, so the destructor runs before the destination is read and before the folder is counted. Otherwise the row would read the old file correctly, and the final count would also come after the destructor, at the end of the iteration. For rows whose save was refused, skipping conclui() is not needed, because they all conclude.

The folder check then covers the abandoned case along with the rest. The expected count goes from 5 to 6: velho, novo, abandonado, the Unicode name, the deep folder and pasta. The comment next to it needs the same update. With that, the standalone abandoned-save test can go.